The rule for deciding whether a request's Host header names our own listening address exists only inside the panel's access check. Other parts of the project need the same decision, and copies would drift. One shared implementation with identical behaviour is wanted.

Today PanelAccess::ownHost trims and lowercases the incoming host and accepts it if it equals address_. It also accepts "localhost" with the same port suffix, but only when address_ starts with "127.0.0.1:". The comment explains the reason: a web page's name server cannot re-point localhost. That rule is worth keeping exactly. I would rather lift it into a small foundation-level helper that takes the header value and the bound address than have another listener copy the lambda-like logic or reach into PanelAccess. So ownHost becomes a one-line call passing host and address_, and judge keeps returning Verdict::wrongHost when it fails.

The helper has to reproduce each case faithfully. Tests should pin them down. An exact address passes. Mixed case and surrounding whitespace pass. Localhost with the matching port passes only for a 127.0.0.1 binding. Localhost with a different port fails, and localhost fails for any other bind address. Once this moves, lowercase and trimmed may have no remaining users in this file, so I need to check whether they can go.